The snapping and cutting code is hard to read and has a hidden dependency. Neighbour relations are bare numbers 1 to 4, so tests and the drop logic say "relation 3" without saying which side that is. The cut plan's fields are single letters (U, M, F, E, H, S) that only make sense with the original derivation at hand. The index-to-cell conversion reads the column count from the global game, not from the game the caller passes, so any game other than the global one gets the wrong cells. Behaviour should stay the same, just readable and correct for any game.

GridRelation takes a TGame& but ignores it. It calls IndexToCell(index), which works out the cell from the global Game's column count, and then returns 1, 2, 3 or 4 for above, left, below and right. ScreenRelation returns the same numbers from its corner-distance checks. DropPiece switches on them with cases 1, 2, 3 and a default that quietly means "right". The only place the meaning of each number is written down is a comment in the header.

The hidden global causes real trouble. If someone builds a second TGame with a different Cols, as a test might, and asks for its cells, they get answers based on the global's columns. I want IndexToCell and CellToIndex to take the game, the same way GridRelation and RotationOf already take one. Every caller then passes the game it has. In this test fixture that means setRotation passes Game. In the game-state tests, the five-column case should build its own TGame on the heap with Cols 5 and check that the global still has 16 after InitGame. That proves the conversion no longer looks at the global. The round-trip test can keep setting Game.Cols and pass Game.

For the relations I'll name the four values next to kNoRelation as kAbove, kOnTheLeft, kBelow and kOnTheRight, and use them everywhere. I'm not turning them into an enum class, because the numbers are arithmetic. They go anticlockwise from the top, so a quarter turn clockwise takes one away and 1 wraps to 4. The header comment should say this so nobody reorders them. The values stay exactly 1 to 4. DropPiece keeps its default branch, with a comment that it stands for kOnTheRight.

The cut plan fields get descriptive names. S becomes CellSide, U Margin, M SideMiddle, F BodyEnd, E KnobLimit and H ImageSide. Rows and Cols stay as they are. This is a rename only, so every reader has to follow. Here that is the five-hundred-pixel overlap test, which checks BodyEnd minus Margin is 167 and probes pixels at BodyEnd - 1, BodyEnd and Margin. The PlanCut parameterised test and the cutting tests also need updating, and the cutting code itself probably does too. I'll keep the case struct's short member names (c.u, c.f and so on) in the parameter table so the expected tables don't churn.

Some edge cases need care. ScreenRelation's checks run in order and the last match wins. With all four corners close the answer is still right, and with none it is still none. That must come out identical after the rename, so the "several corners" table should just change its numbers into names. GridRelation has to keep treating the end of one row and the start of the next as non-neighbours. It should also keep returning none when a piece is compared with itself, as in the 1/1 case.

The tests should show three things. Every existing expectation holds with the named constants. Index conversion follows the passed game's Cols and not the global's. Pixel layout at the one-pixel overlap is unchanged under the new field names. The game-state fixture also has to reset the global game both before and after each test, so a changed Cols doesn't leak into other suites.